Error reports print message text taken straight from input files, such as a host manifest. Any escape sequences, control bytes or invalid UTF-8 in that text reach the terminal raw, where they can recolor or garble output. Reports should print such text inertly and readably.

Right now `Error::report()` probably copies each message into the output verbatim. A manifest line holding ESC, a byte like 0x01, or a stray 0xff then goes straight to the terminal. The escape starts a color change, and the bad byte may break the rest of the output. The fix belongs in report formatting, not where each error is built: input text reaches `Error` from many places, and cleaning it once at render time covers all of them.

Control characters should be written in the `\u{hex}` form with lowercase hex and no leading zeros, so `\u{1b}` and `\u{1}`. Invalid UTF-8 should become U+FFFD. Newlines must stay as they are, because multi-line messages are still split and indented under "Caused by:". Tabs probably should too. A test should pin down the exact escaped output for a message mixing ESC, 0x01 and 0xff, next to the existing multi-line cases.